The data-driven test compares each backend's acceptance run with a recording named after that backend. Over TDS the acceptance run should come out the same as SQLite's, byte for byte. The TDS row should be held to the SQLite recording, so any divergence shows up as a failure.

Today the rows come from a loop over testBackends(). Each backend gets an "acceptance-<name>" row, with 200 and a batch size of 0, meaning the default. It also gets a "refusals-<name>" row, and both are checked against recordings carrying the backend's own name. For TDS that means a separate acceptance recording that could drift from SQLite's without anyone noticing. The claim I want to enforce is that the TDS acceptance output is identical to SQLite's. So the expectation name for that row should say "sqlite".

I keep the row tag as "acceptance-<name>" so failures still name the backend under test. Only the expected recording switches, and only when the backend is Backend::TDS. The refusals rows stay per backend, because refusals probably differ by server. A separate TDS acceptance recording, if one exists, probably becomes unused and needs a look. The test should pin down that TDS acceptance output matches the SQLite recording exactly.